Numbers the program writes into window text appear in plain ASCII form ("12.340") whatever the user's locale. Only dialog number fields are localized today. Every number shown in a window should appear in the user's number form (decimal sign, minus, digits), with its decimal places and fixed-width padding kept.

Today the only localization sits in the dialog code: an anonymous-namespace shown_in_locale in the kit dialog reads the ASCII text with read_typed_number under QLocale::c() and reformats it with QLocale::toString at the same decimal count. That helps only a field's first contents. It also drops the surrounding blanks a fixed-width format_f field carries, and it cannot be reached from code that writes other window text. Kit needs a shown_number hook that all such text goes through. QtKit answers it with a platform-level shown_in_locale under QLocale(), and ScriptedKit uses number_form if one is set or gives the text back unchanged. The dialog code then calls the platform helper and wraps the result in dialog_text.

I will not parse and reprint the value. Instead I will map character by character: the leading blanks stay, then the locale's negativeSign, digits starting from Marks' zero through append_digits (factored out of written()), the locale's decimalPoint, and the trailing blanks. This keeps places and padding exact and never rounds. Any text that is not ASCII digits with at most one point and an optional leading minus is given back unchanged. That covers asterisk overflow fields, "1.2.3", a bare "-", all-blank text and "12.5 m". The tests should pin de_DE, fr_FR and ar_EG output (Arabic digits and minus), padding kept on both sides, those unchanged cases, and that every converted number reads back to the same value under its locale.